When a form's DPI changes, for example after it moves to a monitor with a different scale, an embedded web browser's native display stays at its old device-pixel position and size. It should be placed again to match the rescaled layout and shown, as already happens when a window is activated.

Today the only form observer the web browser service registers is for activation. RegisterWebBrowserService puts RealignOnActivation into TCustomForm::ActivationObservers, and that calls RealignBrowsers. TCustomForm::ApplyDpi rescales the form and calls LayoutClientArea, but nothing tells the native display child about it. The VCL-side bounds get scaled while the native window stays at its old device-pixel rectangle. I am adding a ScaleObservers list on TCustomForm and firing it at the end of ApplyDpi, after layout, so observers see the final geometry. I walk a copy of the list, so an observer that registers or unregisters during the call does not break the loop.

Realigning is the same job after activation and after a scale change, so I am renaming the observer to RealignForWindow and registering it on both lists through one add-once helper. The lookup-by-target logic stays as it is, so that a cleared list gets the observer back without ever holding it twice. A test should change the DPI to 144, dispatch pending messages, and check that the last SetWindowPos calls on the display are a reposition to the scaled rectangle (0, 42, 552, 678) followed by a show.